The crash-recovery test helper that simulates putting files back after a crash can run within the same file-system clock tick as the run's own writes. Files put back after the crash should always carry a strictly later modification time, so tests reliably tell them apart from files the product created while the run was alive.

copiesPutBack reads the consolidation journal for the folder and then, for each journal entry, puts a copy back under its name. According to its comment, that happens where the name is free, perhaps with the claim removed or the file written to since. The helper stands for something that happens after the crash. Still, it runs right after the simulated run. File-system timestamps are coarse on some systems, so a put-back file can end up with the same modification time as files the run wrote. Logic that compares times to decide whether a file came in after the crash, or was made by the product during the run, then cannot tell them apart, and the test is probably flaky.

The simplest fix is a short QThread::msleep before the journal read, which needs the QThread include. That moves every put-back onto a later tick. An alternative is setting mtimes explicitly on each copy. That would touch every write path in the helper and so is heavier. Twenty-five milliseconds is probably enough for common granularities, but coarse clocks may need more; it's worth checking. The test should check that a put-back file is classified as arriving after the crash.